Exporting records to CSV can overwrite the very file the records come from. If the CSV path names the record file, whether directly, through a relative path, through "." and "..", or through a symbolic or hard link, the export replaces the source and the data is lost. Both exporting a loaded list and exporting a record file straight to CSV should refuse such a target. The refusal should come with an error that names the file, says it is the records' source, and asks for another name. The source should be left untouched.

Today writeCsvFile and exportRecordFile both hand their content writer to replaceFile with only the destination path. replaceFile rejects a folder and a file held by a recording writer, then writes the whole content and swaps it in. Nothing compares the destination with the file the records were read from. In exportRecordFile that is worse than a lost file: the reader is still streaming from recordFile while the CSV is being produced over it. The fix belongs in replaceFile, because every whole-file write goes through it. It gains a source argument and a check, placed after the folder test and before the writer-lock test, that refuses a path that is the same file as the source.

Comparing path strings, even canonicalised, would miss hard links. So the sameness test has to be file identity, which the platform layer's isSameFile provides. An empty source should never match, so callers with no source keep working. The header can give writeCsvFile's source a default of an empty string, so existing callers still compile. exportRecordFile passes recordFile, since it always has one. The error reuses FileError with the target path and a reason naming the source. This is a check on identity, not on content, so a different file holding the same bytes is still written.

In exportRecordFile, the failure comes back from replaceFile as result.written, and the reader has already opened without error, so result.load.error stays empty and the refusal survives. A test should cover replaceFile with the same name, a relative path, a path through "." and "..", a symbolic link and a hard link to the source, all refused. It should check that the source bytes are unchanged, that the fileName and reason are exact, and that an unrelated target is written normally.